The system abstraction still offers a general way to start any command and a way to turn text into the code page, but the program only ever starts the system copy and waits for it. I want the shared interface narrowed to just starting a copy, so each platform implements only what the program actually uses.

Today every implementation of the system interface, including this one and the delegating wrapper, has to provide VersCodePage, Demarrer taking a Commande, and DemarrerCopie returning a ProcessusLance. Only the copy is awaited in practice. ShellAndWait takes a Commande, and a separate AttendreFin waits on any ProcessusLance. The generic launch and the code-page encoding are extra surface that every platform must keep working, even though the program needs only one of these paths. I am removing VersCodePage and Demarrer from the interface and naming what is returned a CopieLancee, so DemarrerCopie's signature changes here and in every override.

On Windows, Demarrer is still needed internally to run the copy command, so I am keeping it as a non-override member of SystemeWin32. Commande moves into the win32 header as an argument vector. The Posix VersCodePage goes away. I am also changing ShellAndWait to await a CopieLancee directly, which replaces AttendreFin. Tests should pin down two cases. First, a copy into a folder that does not exist still ends at once with the error from looking up the folder and no process is started. Second, fakes and wrappers still compile against the narrower interface. I should also check whether Encoder1252 still has callers.